Case folding is hand-written in many places: some loops use the locale-dependent std::tolower or std::toupper, others fold only A–Z. Stored keys and name comparisons should not depend on the locale. Every caller, this logon test included, should share one ASCII-only folding routine.

In ServeLimitsTest.ACapturedLogonCannotBeSentAgain, the `lower` variant copies the captured digest and lower-cases it in place. It calls std::tolower(ch) on a plain char with no unsigned char cast, so a byte above 0x7F would be undefined behaviour, and the result depends on the current locale. The digest is probably hex text, so it works in practice. Still, it is one more private copy of a fold that other files also write by hand, each a little differently. I am moving every caller to a shared LowerCase from the letter_case header, which is where UpperCase moves as well, so this test uses the same rule as FoldName and StateDirectoryKey. Because LowerCase returns a new string, the loop becomes a single assignment. The test's expectations do not change: an error of 1 and the key check that follows.

I still need to check whether this file uses <cctype> anywhere else before I drop that include. The path tests should pin down the folding rules. Only ASCII letters change. Bytes such as 0xE9 and 0xC9, and punctuation like '[' and '{', are left alone. EqualIgnoringCase must also reject strings of different lengths, even when the longer one differs only after an embedded NUL.